When a set such as "All dictionaries" is chosen, the browse page should list the words of every dictionary that start or end with the typed text, each word once, in the order the type-ahead merges them. The status bar then needs to count words rather than entries, for example "4 Words Found in 2 Dictionaries" or "1 Word Found in 2 Dictionaries". Calling them entries would misstate what the list holds. This count must still be right when the user moves between pages.

The notebook keeps, for each page, the count its list stands for (itsCounts) and the number of dictionaries that answered (itsAnswered). ShowFrontCount passes both to CountText, which always says "Entry Found" or "Entries Found" and adds " in N Dictionaries" whenever answered is above zero. A set's browse list holds merged words, each once, so calling them entries is wrong. The count alone cannot tell the two cases apart.

I'll keep a third per-page array, itsCountsWords, beside the other two, so each page remembers its own kind of count. ShowListCount and CountText each get a defaulted `words` flag, so existing callers keep the entry wording. The singular and plural choice stays as it is, only with "Word"/"Words". The kWordsListed and zero-hit cases return before the flag matters.

The flag has to come from the search. The request and the results record each carry a wordsOnce flag. It is set only for the browse page. It is copied into history and into a search run again after a dictionary is remade. ShowResultsList uses it only when the set is not empty.

A test should check the plural and singular word counts on a browse over several dictionaries.